The audio processor's members and constructor parameters use snake_case while the neighbouring video processor is moving to camelCase. Its filter graph rebuild can also fail part-way and leave a half-built graph in place. The names should be consistent, and a failed rebuild should never leave a partial graph for later calls to use.

Today `Rebuild` allocates straight into `graph_` and creates the abuffer and abuffersink filters straight into `src_` and `sink_`. Any `CheckAv` failure therefore leaves `graph_` owning a partially configured graph, with the context pointers possibly set into it. I want to build into a local `FilterGraphPtr` with local `bufferSource` and `sink` pointers, and move them into the members only once everything has succeeded. I also drop the old graph up front with `graph_.reset()`. I still need to check that no caller trusts `bufferSource_` or `sink_` while `graph_` is empty after a throw. `dirty_` is cleared before the build starts, so I should look at how a retry after failure behaves.

While I am in the header, I rename `src_` to `bufferSource_`, along with `source_ended_`, `base_time_`, `out_samples_` and the constructor parameters, to the camelCase the video processor is adopting. The source file's uses of these names must follow.

A test should pin down that a split point inside a sound-only stretch after the last picture still finishes. It should expect success and two target files, the first about 2 s long, and it needs a timeout so a hang fails the test rather than stalling the run.